The main window shows recorded values only in the journal list, which is cleared by "Очистить журнал" and starts empty in a new window. Operators need a history page that charts stored temperatures and the limit over a chosen span and keeps earlier runs. The layout test should fix the exact page order.

Today the layout test only asks PageControl1 for at least two pages. It checks that they are "Параметры" and "Журнал" and that the first is current. Its comment allows any pages added later to follow in any order. The bus monitor page "Обмен" already sits after those two, and the sim test pins it right after TabSheet2. Now I am adding a history page "История". I want it between "Журнал" and "Обмен", so the data pages stay together and the bus monitor stays last.

A loose lower bound would not catch a missing or misplaced history tab. So I will assert exactly four pages and check all four captions in order, keeping currentIndex at 0. In the sim test, "Обмен" should be checked as the last page (count() - 1) rather than the page after TabSheet2. A new sim test also needs to cover the page itself: the chart lines, the list surviving "Очистить журнал", and the list across a reopened window.